The setting field table hard-codes how many entries each drop-down list in the settings dialog has: numbering styles, digit positions, fare columns, place-name font modes, and the two junction-display mode lists. Those numbers are written separately from the lists themselves, so if a list gains or loses an entry, the field table silently keeps the old limit. Stored indexes then get checked against the wrong bound. The table's size limits should come from the same place that defines the lists, so the two always stay in step.

The field table in this file describes each stored setting with a small helper: colour, check, choice, text or index. The index helper takes a count, which is the number of entries in the matching drop-down. Right now those counts are private constants in the anonymous namespace: kNumberingStyles is 12, kDigitPositions 24, kFareColumns 150, kChimeiFontModes 5, kTsugiwaModes 3 and kTsugiwaFontModes 4. Nothing ties these numbers to the lists the dialog actually fills its combo boxes from. I write them by hand and have to keep them in sync by hand.

That is the real problem. The count in an index field is probably what range-checks a loaded value, or clamps it before it is used as a combo index. A mismatch either rejects a valid selection or lets through an index the combo box cannot show. The simplest fix is a single source of truth. I'll have the list definitions, which I want in an OptionLists header, expose their sizes, and the field table will use those.

I could instead keep the local constants and add static_asserts comparing them to the list sizes. That keeps the numbers twice and only catches drift at compile time, so I would still edit two places. Referencing the counts directly removes the duplication. The header does not have to make the counts usable in a constant expression: the index helper is constexpr, but the array its count feeds is only const, not constexpr. So these need not be constexpr values, though they could be derived from the list arrays' sizes or declared next to them. The six constants I need are kNumberingStyleCount, kDigitPositionCount, kFareColumnCount, kChimeiFontModeCount, kTsugiwaModeCount and kTsugiwaFontModeCount. Every index field switches over: SeiriNumStyle, the four Info*Pos fields, InfoColumnNo, ChimeiFontMode, TsugiwaMode, TsugiwaFontMode, and SoundMoveColumn. The last one shares the fare-column count with InfoColumnNo. The array still holds 65 entries, and the colour, check, choice and text fields are unchanged.

Beyond this file, the OptionLists header has to exist with those names. The dialog code that currently builds its combo boxes should probably be moved to take its items from the same lists. Otherwise I have only moved the duplication somewhere else, so that code needs a look. I also need to confirm that the new values equal the old ones, 12, 24, 150, 5, 3 and 4, unless a list really has a different length. If they differ, that is a behaviour change for stored settings.

A test should check, for each index field in kFields, that its count equals the number of items in the corresponding option list. It should also check that the dialog's combo for that field has exactly that many entries. A boundary check is worth adding too: a stored value of count minus one is accepted, and a value equal to count is treated as out of range.